The text edit decodes its scroll bars' style entries with its own copy of the scroll bar slot layout (background, the two buttons, the thumb, and the "first slot means all states" rule). Every other control now describes its slots once. The text edit's scroll bars should read styles exactly as a standalone scroll bar does, so the two cannot drift apart.

Today `VYRQTextEditImpl::readScrollBar` reads the size, then walks `forEachStyleEntry` and maps slot numbers by hand. Slot 0 is the background. Slot 1 and anything outside 0..13 are ignored. Slots 2–5 and 6–9 are the two buttons, and 10–13 are the thumb, with the first slot of each group meaning `AllStates`. It pushes each style through `setScrollbarBackgroundStyle`, `setScrollbarButtonStyle` or `setScrollbarThumbStyle`. That table duplicates knowledge that belongs to the scroll bar. The scroll bar impl is getting a `styleSlots()` description and a `readStyleEntries` helper that runs `readStyleSlots` over it. The scroll view and line edit are moving the same way, and the line edit header is becoming `VYRQLineEditImpl_p.h`, so the include here must follow.

I'll replace the lambda with a single call on `q->scrollBar(hor)`. I still need to check that the accessor reaches something exposing `readStyleEntries`. The old setters may also have done work beyond storing the style, such as repainting or applying state, and the new path skips them. That needs a look. A test should load a text edit whose scroll bar carries styles in slot 0, in each button group's first and later slots, and in the thumb slots, and should include slot 1 and a slot above 13. It should confirm the same styles and state spread as before, for both orientations.